The station publisher loses lines in ways the user never sees. If the instrument's clock is set back, a new daily file sorts before the saved position and none of its lines reach the broker. A damaged or cut position file can be misread as a smaller offset. Two publishers configured with the same station code both publish without anyone noticing. A broker that refuses the user or the certificate stops publishing for good. Every valid line should reach the broker at least once, even across restarts, crashes, full disks, refusals and slow name lookups, while recording carries on.

Today the publisher reads the daily files in name order from a saved JournalPosition. It sends lines under a window of kMaxInflight, moves the position only past acknowledged lines, and saves it at most every kSaveIntervalMs (1000 ms) and at the end. With no saved position, startPosition begins at the end of what is on disk. dailyFiles() lists the folder to find the next name. Its one failure signal, fatal, fires when the broker refuses credentials or the certificate before the first connection. Beyond that the station cannot publish. That is reasonable for a desk test but wrong for an unattended recorder.

The root cause is that "next in name order" is not the same as "written next". A daily file begun after a clock change sorts before the committed file, so nextDailyFile never returns it. One position is not enough state. I need the committed position plus an ordered queue of files still to send, each with its start offset. That queue is what gets persisted: a JournalState saved as one position line per entry. I'll keep a deque of JournalPosition with readIndex_ pointing at the file being read. dropCommittedFiles trims the front once acknowledgements pass a file. Starting up goes through planJournal. A first start still begins at the end of the disk. A damaged state starts from the oldest file, because nothing is known to be sent, and that case gets logged. A file that sorts before the position but was written after the last save joins the queue.

Finding new files cheaply matters. Listing a folder with thousands of daily files on every line written is too slow. So the recorder will tell me directly through dailyFileStarted(name), and lookForNewFiles only lists the folder when its change time (folderStamp_) differs, with known_ remembering names already seen. Saving changes too. A queue change is saved at once, because losing it loses a file. A position-only change waits up to a longer kSaveIntervalMs of 5000. A separate kTickMs of 1000 drives the checks, and sinceSave_ measures the interval. Each save writes a temporary file, syncs it and renames it. A failed save is logged and does not update saved_, so it is retried. Position parsing now requires the trailing LF and rejects leading zeros, so a cut file reads as damaged rather than as a smaller offset.

Ownership: an id lives in kordel-mqtt-<CODE>.owner, made at the first start, and is published retained as "<id> <host>" on the owner topic. On each connection the publisher subscribes and reads the retained owner and state before doing anything; checkMid_ and onSubscribed tell me when that read is done. A different id with state "online" is logged by name. This publisher then disconnects cleanly without its will, so the other's "online" stands, and it asks again a minute later. The same id takes over at once, which covers a crash that left "online" retained. Only when owning_ is true do I publish "online", lines or "offline".

Refusals become the refused signal and are logged each time they happen, roughly once a minute, while recording continues. The connect moves to a worker thread so a slow name lookup never stalls lineWritten. Callers of fatal must switch to refused, and the recorder must call dailyFileStarted; both still need a look.

Tests should pin down several cases. A file named before the position but written later gets sent, and a round trip of the state file preserves queue order. A truncated or zero-padded position file counts as damaged and restarts from the oldest file. A first start skips the past. A committed offset beyond a file's size resends that file from 0. Two ids on one code leave the first as owner, while the same id takes over immediately. A failed save leaves the previous state file intact.